Pages that name hosts only the user's own web proxy can resolve, such as a corporate network whose names are known only to its proxy, are refused by our local pinned proxy as not found. When the system has a proxy configured, those requests should go through it rather than failing.

Today the connection resolves the host itself. An empty address list falls through to PinnedProxy::refusal, so the client gets a not-found refusal, and connectNext builds the site socket inline with NoProxy. I want a name that does not resolve here to be handed to the system's HTTP proxy instead. I'll pull the socket setup into watchSite so both paths share it, and add connectToUpstream, which sets m_viaUpstream and the connect timer. Once connected upstream, siteConnected writes the head in proxy form. For a tunnel the upstream's own answer is relayed instead of our 200, so m_responsePassed becomes true there. A connect error while going upstream answers 502 rather than trying the next address, because there is none.

The lookup must never pick our own listener. A loopback proxy on our own port is skipped, so the connection needs its server's port. That is the reason for the new constructor argument, and accept() has to pass port(). siteFailed probably needs the same upstream check, which I still need to look at. Tests should cover an unresolvable name with and without a system proxy, the tunnel reply being passed on as it is, and the self-port exclusion.